When someone picks a Microsoft Access database in the Open Database flow, Korvane 2000 only tells them it doesn't open Access files, and that's the end of it. People who have older inspection data in Access have no way to bring it in from the application. The program should offer to import the records into a new Korvane database next to the old file. The user picks the new name, the existing file is never replaced, and the user is told what was carried over. If the import fails, the reason should be shown. If it succeeds, the new database should open.

Today `OpenChosenDatabase` sorts the chosen file into a `DatabaseFileKind`. For `Access` it shows an information message saying Korvane does not open Access files directly, then calls `keepAcceptedDatabase()` and returns. I want that branch to hand off to a separate routine that takes the Access path, so the switch stays short. It should still call `keepAcceptedDatabase()` first, so that declining leaves the current session as it was. The actual copying can live in a data-layer import function, probably `access::importAccess`, returning either a result that can describe itself as text or an error string. Then the command-line tool's new `import` command and the window can share it instead of the window growing its own conversion logic.

The flow is a Yes/No question that keeps the old explanation and adds the offer. Its icon changes from Information to Question, and the existing open-database test expects that for the declined case. On Yes, a save dialog titled "Import into a New Database" suggests the old file's directory and base name plus " (Korvane).mdb". An empty answer means cancel. If the chosen name has no suffix I add ".mdb".

Some edge cases need handling in the window itself. If the target already exists I refuse with an exclamation message and never overwrite. The import may take a while, so I wrap only the call in a `BusyScope` on `services_.pointer` and end it before any message box appears. On failure I show `imported.error()` with an exclamation icon. On success I show the summary text under the title "Import" and then call `openDatabaseFile(target)`, so the window switches to the new database through the normal path.

The tests should pin down a few things. Declining must change nothing. An Access file whose layout holds none of our tables (nwind.mdb) must get exactly one save dialog, a final message that names what is missing (it mentions "Tank"), no target file, and a window title that is still plain "Korvane 2000". The command-line tests cover argument checking and the refusal cases: other layouts, missing source, existing target, and a Korvane file given as the source. Both callers must write nothing on failure, which is probably the import function's job rather than the window's.